The outlier removal step in the statistics pipeline does nothing yet: it takes the series buffers and returns without touching them. Every sample, including wild velocity spikes, therefore flows into the later statistics and skews means and turbulence quantities. I want this step to discard samples that lie far from the mean of either velocity component, using a 4-sigma band. It should report how many samples fall outside in each component and compact the buffers so later stages see only the kept samples. When the outlier-subtraction output option is on, it should also write the cleaned series to a result file.

Right now remove_outliers is an empty body. SeriesBuffers comes in with the four read channels in raw (arrival time, transit time, and the two velocity components in raw[2] and raw[3]) and raw_count[0] as the sample count, and it goes out unchanged. So whatever spikes the processor recorded reach every downstream calculation, and the o_osub setting in RunSettings has no effect.

The rule I am implementing is a fixed band of four standard deviations around the mean, computed separately for each velocity component over the whole series. I compute the mean and the sample deviation with divisor n - 1 in double precision. A sample counts as an outlier if either component lies outside its band, and the edges count as outside: the inside test is strict on both ends. I considered iterating, recomputing the band after the first removal until nothing changes, but that moves results away from a simple one-pass definition and makes the counts harder to explain. So it is one pass against the bands of the full series.

Edge cases need care. With fewer than two samples the deviation is undefined, and with a constant component it is zero. A zero-width strict band would reject every sample, so in both cases I treat the component as having no band and count every value as inside. I take the fabs of the variance before the sqrt to guard against a tiny negative from rounding. The percentage printout divides by n, so it returns zero when n is zero instead of dividing by zero.

For compaction, the per-sample result goes into buffers.outlier_flag, and the kept samples are copied channel by channel into buffers.scratch. I then zero all of raw and copy the kept prefix back. Zeroing the whole raw array means that the slots beyond the new count hold zeros, not stale samples, which is safer if any later stage reads past raw_count. I update only raw_count[0], since the other counts are probably unused here. That still needs a look, along with whether read_channels covers exactly the four channels I index.

The output file reuses the helpers in result_file.h: long_name_stem for the stem, format_name to build the name from the stem and series_nbr, and open_result_file in replace mode under an outliers-deleted directory. The header names the two components from MeasurementInfo, and the rows scale arrival time to milliseconds and transit time to microseconds. The file is written only when is_on(settings.o_osub), and it is written after compaction so it holds the cleaned series.

A test should build a small series with a known spike in one component and check that the sample is flagged, that the count and percentage lines report it for the right component only, and that raw shrinks by one with the order of the remaining samples kept and zeros behind them. It should also cover a constant component, where nothing is removed, a series of fewer than two samples, and a value placed exactly on the band edge, which must be removed.